When a filter expression has a long error message, the error label in the filter bar grows to fit the whole text and pushes the window wider. A long error should stay within the space the bar has, and the full message should still be readable, for example on hover.

Today `m_error` is a plain QLabel, added to the filter bar's horizontal layout with no stretch and with the default size policy. `setError` only sets its text and shows or hides it. A QLabel with the default policy won't shrink below its size hint, which is the full text width. So a long message raises the layout's minimum width and with it the window's. Wrapping the text would make the bar taller, and eliding it by hand would need work on every resize. Instead I set the horizontal size policy to Ignored, so the size hint no longer drives the width. I give the label a stretch factor of 2 so it takes the spare room, and set the same string as its tooltip in `setError`, so the clipped part stays reachable.

With Ignored the label could collapse to nothing. So I give it a minimum width from the font metrics of a short sample error, "Contain: missing", which keeps a short message readable. An empty error still hides the label, and its tooltip then becomes empty too. A test should check that a very long error leaves the bar's minimum width unchanged, and that the tooltip equals the full message.